A save can report success even when, at the moment of the rename, another process has swapped our temporary file for something else, such as a link to an outside file. A successful save must mean the written bytes sit at the target; otherwise it should fail with a message naming the target file.

Commit already stats our temporary and checks it before the rename, keeping the result in `mine`. Between that check and the rename, another process can still replace the temporary, and the rename then puts the stranger at the target name. Commit clears `temp_`, flushes the folder and reports success. I cannot shut that window from user space, so I check what actually ended up at the target afterwards. I use fstatat on `folder_fd_` and `name_` with AT_SYMLINK_NOFOLLOW, so a link is judged as itself rather than as what it points to. If that call fails, or its st_dev or st_ino differs from `mine`, I call Abandon and fail. `temp_` is already cleared by then, so Abandon probably only releases the descriptors, but I should confirm that.

The error has to name the target as the caller gave it, and `name_` is only the last path component. So Open now keeps the full path in a new `path_` member. The header comment on Commit should say what happens in this case. For the test, I run a thread that keeps swapping temporaries for links to a victim file while 400 saves run. Every save that reports success must leave a regular file at the target holding exactly its own content. Every failure must carry a message, and a "not the file written" message must contain the path. The victim file must never change.